The main window's steps give no way to watch a device's requests live. There should be a Live View entry beside Set Access that opens a live view over the open configuration as saved. It should be usable only while a configuration is open. In builds without the Live View it should stay disabled, and its tool tip should say why.

Step 3 in the main window holds only Btn_Set_Access, and Btn_Click sends each step button to show_step with a WindowId. The Live View is different. It has to read the saved configuration from ctx_.state.Active_Conf_Folder through read_configuration and pass the table, settings and diagnosis to show_live_view. So it cannot simply be a show_step target. I'll give the header a Btn_LiveView member and a Live_View() slot. If reading the configuration fails, Live_View() reports the error through ctx_.messages and returns without showing anything. The button's enabled state and tool tip depend on whether the build has the Live View and whether a configuration is open. show_configuration_labels already runs whenever that changes, so I'll call set_live_view_button from there rather than tracking the state separately.

The window is registered in create_windows through register_live_view. The test of the registry order therefore gains WindowId::LiveView at the end. A new test should pin the button's geometry, caption and tool tip (the hint, or the not-built text). It should check the button is disabled at start-up and becomes enabled only after a configuration is opened and only where the Live View is built. It should also check that the Live View window is not built at start-up.